The control client can ask the daemon to restart, but the tests never check that path. I want it covered: the restart request must go out as the expected 20-byte frame, and the client must not wait for a reply. The daemon should log the controller disconnecting because of the restart.

The fixture already covers connecting, querying colour and disconnecting, plus the case where a silent daemon times out. Nothing checks the restart call, though. For restart, the daemon probably drops the connection instead of answering. If the client tries to read a reply, it would hang or fail at this point. I add a test that starts the daemon with one connected controller at address 0a1b2c3d4e5f, calls NBRControlRestart, then closes the socket.

The test pins down three things. First, the daemon gets exactly one 20-byte frame: a leading 0x03 and nineteen zero bytes. Second, the call returns without blocking, so the test reaches ::close at all. Third, the log shows "controller disconnected (restart)". I compare the received bytes with receivedAtLeast(1) rather than timing the call; that keeps the test deterministic. The SetUp already sets SIGPIPE to its default, so any write to a daemon that has already gone ends this process. While I'm in the file I also fix the indentation of the `protected:` access label.